On the student edit page, the reset-password and end-logins buttons come on for a student who has not been saved yet. Their commands then act on a record with no ID. The teacher page has its own, slightly different rule. Both pages should keep these buttons off, and their commands inert, until the person is stored, the dialog is editable, and login is allowed.

Today CDlgEditStudent::OnUpdateLoginButtons enables the buttons from LoginButtonsEnabled alone. It reads the IDC_LOGIN checkbox, or m_bEnabled when there is no checkbox, and ignores both read-only state and the record's ID. CDlgEditTeacher::UpdateControls uses its own copy of this check. It adds !IsWndReadOnly and tests m_nID != 0. I want one rule in the shared person-pages code: login is on, the page is not read-only, and m_nID > 0. Both pages call it. I use > 0 rather than != 0 so that any non-positive ID counts as unsaved. The student side also gains the read-only guard. The handlers OnResetPassword, OnLogoutAll and OnEndLogins must check the same rule, because a command can arrive even while its button is disabled.

After SaveAndRefresh the ID becomes positive, so each page must run UpdateControls again for the buttons to turn on. That means the edit frame has to refresh the controls on every page after a save or reload. The test should cover both steps. Before the save, both buttons are disabled, sending their commands shows no message box, and no operation-log row is written for item 0. After SaveAndRefresh, both buttons are enabled.